The Tools menu has no way to reach the administrator settings page. Users need an Admin entry there that opens the right administrator page for the connected device. Firmwares that manage their own administrator limits need the newer page, and others need the older one.

HvPages() builds the list of menu entries. The Tools group currently holds System, Firmware and Configuration File, and nothing there opens the administrator pages. A nearby entry already branches on a MainMenuRules::Generation value, so the rules module has a way to tell firmware generations apart. I add an "Admin" entry under HvTopMenu::Tools with the tag "tAdmin2" and place it before System. The simple HvModalPage helper builds exactly one form type, so I can't use it here. Instead I write a lambda that asks MainMenuRules::adminChoice with the text of m.Ed_Green. It opens FM_AdminNew with TFM_AdminNew when the answer is Generation::New. For any other answer, including None, it falls back to FM_Admin with TFM_Admin. That means a device the rules don't recognise still gets a usable page.

The new includes cover the rules header and both admin page headers. Other tests have to follow. The menu test's count for tools2 goes from 3 to 4. The layout suite should include both admin layouts. Ideally a test also checks that a new-generation firmware string picks the new page.